ReflectionToPredictor does more work than it needs to. Every order it rewrites the caller's output row and then copies it back into a local row. It should produce exactly the same predictor coefficients, bit for bit, with less traffic through the caller's buffer.

Right now each order i writes adRow[0..i] from the local adPrev and then copies adRow[0..i] back into adPrev. So the caller's row is stored to once per order, and the copy-back loop adds more loads and stores. Because adRow is a plain pointer, the compiler probably also has to assume it may alias adK and reload adK[i] inside the inner loop. My plan is to keep two local rows that take turns. Order i reads row (i+1)%2 and writes row i%2, with dK held in a local. One final copy from row (kLpcOrder-1)%2 fills adRow.

Every entry order i reads, adPrev[j] and adPrev[i-1-j], lies at index at most i-1, and order i-1 wrote those in the other row. So stale entries from two orders back are never read. At i=0 the previous row is not read at all. Both rows start zeroed, as adPrev does now. The arithmetic and its order per element stay identical. A test should therefore pin down bit-exact equality with the current results over many sets of reflection coefficients.